The start-up picture list and the status-bar slideshow text have no tests. Opening pictures should record the start list as the first history entry. Ctrl+1 should stay reachable from the main window and bring that list back at its first picture. The status bar should show the slideshow state and interval as it is toggled. I want both pinned down before the history menu is reworked.

Right now MainWindow builds the history submenu itself. It keeps six accList actions with Ctrl+1…Ctrl+6 shortcuts and adds them to the window, and refreshHistoryMenu shows or hides them from History::ListCheck. I am moving that into a separate history-menu object. Once I do, the submenu's own entry carries List1's enabled state, the List1 action is hidden, and the entry actions come from that object. The test therefore must not reach into a member. It looks through w.actions() for the action whose shortcut is Ctrl+1, which is what a user actually relies on. It asserts that this action is visible, so a recorded list really shows up. After moving right, triggering it should reset PictureIndex to 0 and restore the "1 of 3" caption. The test also checks that gd1.lst appears in the test home directory right after the window is exposed. That makes the recording step itself a tested fact. The same shortcut-reach concern is why the full-screen window also needs the main window's actions.

The second test starts with /Time=2.5. It checks the status label named StatusBar1 after triggering slideshow1, expecting "SlideShow ON - 2.5秒" with the action checked. Then it calls slideshowToggle directly and expects "SlideShow OFF", so both paths into the toggle are covered.